The save jobs list gives no clue how long a running save still has to go. It also offers no way to reach the saved output except "open", and "open" fails without a word when the desktop has no program for the file. Users want three things: an estimate of the time left while a save runs, a way to show a file save's folder in the file manager, and open and show-folder actions that report failure so the UI can say something. The UI also needs to know the output file path and folder.

Today each file save job subclass (video, metadata, image sequence) writes its own open(). Each calls QDesktopServices::openUrl on outputName().filePath(0), or on the folder for images, once the state is Done. The result of openUrl is thrown away and open() returns void, so QML cannot tell when nothing opened. SaveJob itself knows only its state and progress, so it has nothing that could produce a time estimate.

My plan puts the shared work in SaveJob. A protected static openWithDesktop wraps openUrl, logs a qDebug line when it fails, and returns the result. open() becomes virtual bool, and the subclasses build on outputPath() and outputFolder(), which return empty strings for SSD saves. showFolder() opens the folder and returns false for SSD saves. For the time estimate I start a QElapsedTimer and record the progress each time the state becomes Saving. On every state or progress change I recompute the average rate since that point. I use the average from that start, not the rate between recent progress updates, because single frames are noisy.

Several edge cases need care. The estimate stays -1 until at least one second has passed and some progress has been made, because start-up frames are misleading. It is also -1 whenever the state is not Saving. Remaining progress is clamped at zero, and the result is capped at 1e9 seconds so the int conversion cannot overflow when progress barely moves. Tests should cover these: secondsLeft starts at -1 and signals when it changes. showFolder and open hand the right URL to the desktop. The test can install a URL handler to capture that URL. SSD saves report false.